Today the layout check against GB/T 9704-2012 can only be run from the command line. A user working in the main form has no way to check a finished .docx or .pdf and see where it breaks the rules. The main form should have a "版式检查…" button that opens a window. In that window the user chooses a layout and starts a check. The window lists each rule with its verdict and shows the relevant page drawn beside the list. A slow check, such as a .docx waiting on LibreOffice, should be cancellable at once without losing the last report.

Right now the layout check is reachable only through the command-line path, which the existing tests drive through `Cli({"check", ...})`. Those tests already pin the exit codes, including 2 for files the check cannot read, and the marked rules for notice.pdf and notice.docx. The checking logic is there. What is missing is a window in the GUI that shows the results and lets the user act on them. So I am adding a window, `TFormCheck` in check/checkwindow.h, and a "版式检查…" button on `TForm2`. The button calls `OpenLayoutCheckWindow(this)`, sits in the row of small buttons next to Button1 and Button3, and has a tooltip about GB/T 9704-2012.

The check has to run without blocking the UI. A .docx goes through LibreOffice, which can take a while. A modal call would freeze the window and leave nothing to cancel. So the window starts the check with `StartCheck` and emits `CheckEnded` when it finishes, whether it succeeded, failed or was cancelled. It also exposes `IsChecking`, so callers and tests can ask whether a check is running without polling internals. Cancel ends the check at once. If a report already exists, it stays in place so the user keeps something useful, and the status line reads "版式检查已取消。".

The result view pairs a rule table with a rendered page. The table has one row per result. Column 0 holds the rule name, column 4 the verdict text (通过 / 不通过) and column 5 the page number. Selecting a row moves the page view to that row's page. After a check, the window should show the first page that has a failure. It should not simply show page 1, and it should not stay on whatever page was shown before. A page selector, `PageBox`, labels pages with something like "有不符之处" so the user can find failing pages. Edge cases: a check that fails leaves `Report()` null and says why in `StatusLabel`. Starting a new check while another is running has to be handled. Cancelling has to leave the buttons usable again.

The test drives the window directly. A small `WaitForCheck` helper runs a `QEventLoop` until `CheckEnded` fires and returns false on timeout. The limits are 120 s for the PDF and 60 s for the cancelled run. For notice.pdf under GB/T 9704-2012, the test checks the following:
- The table has one row per result.
- "发文机关标志位置" fails and "发文字号" passes.
- Page 1 is shown with a drawn pixmap, and the first PageBox entry is marked as having problems.
- Choosing the "版记位置" row shows the page named in column 5.

It then starts notice.docx, checks that Cancel is enabled, and clicks it. After that it expects the check to end, the cancelled status text, the earlier report still present, and `IsChecking()` false.

Besides the window itself and its header, the build will probably need the new source added to its sources and to the test target. I also still need to check whether the test binary already sets up a QApplication, because the widget test needs one.